Two things go wrong when an ODBC client inserts blob values into Firebird. First, SQLDescribeParam reports a blob parameter's size as the full column size of a blob, about 2 GB. Clients such as pyodbc's fast_executemany take that figure as a buffer size instead of sending the value at execution. Second, data at execution does not work inside a parameter array: SQLParamData just runs the statement. A blob parameter's size should be reported as unknown (0), and data-at-execution parameters should work row by row within an array, with row statuses and the processed count reported correctly.

SQLDescribeParam currently passes every parameter's column_size from describe_field straight to the caller. For a blob that is the large maximum a blob column is described at. A client sizing a buffer from it either allocates huge amounts or refuses the operation. There is no meaningful maximum for a blob, and SQLDescribeCol already reports 0 for a size it cannot determine. So for parameters whose fbapi::Kind is blob I report 0 and leave the SQL type and digits alone. I do it in SQLDescribeParam itself, not in describe_field, because column description probably shares that helper, and I don't want to change what result columns report. VARCHAR and other bounded types keep their own size. A test should check that text and binary blobs describe as SQL_LONGVARCHAR and SQL_LONGVARBINARY with size 0, and a VARCHAR(20) as 20.

Reporting 0 pushes clients toward data at execution, and that exposes the second gap. param_data, once the last awaited parameter is filled, clears need_data and calls run_statement. That is fine for a single row, but with a parameter set it would restart rather than continue the array. I'll have param_data check stmt.parameter_run.active and call resume_parameter_rows in that case, so the array execution picks up from the row that stopped. The per-row array loop lives elsewhere and has to stop at a row that wants data, set the processed count to that row, and hand back the row's own element as the token.

awaits_data is currently file-local inside the anonymous namespace. The row-by-row machinery needs to call it per row, so I move it out of the namespace. I also replace the inline indicator test (SQL_DATA_AT_EXEC or at or below SQL_LEN_DATA_AT_EXEC_OFFSET) with a shared data_at_execution helper, so the array code and this function agree on what counts as deferred.

Tests for the array path should mix rows. Some rows want data for one or both blobs, one row has none, and some rows repeat a primary key. The checks are the order of stops by row and by token, that failures before and after a stop all show up in the status array with the final result, and that the inserted values land correctly.